"Add Cog..." in the Placed Cogs window opens a plain operating-system file dialog rooted at the project's cog folder. That dialog cannot see scripts in the game's resource containers, and it looks unlike every other resource choice in the editor. Adding a COG script should use the same resource picker already used for COG values. Cancelling the picker must still add nothing.

Today TCogForm installs a PickCOG callback on TPlacedCogs, and that callback is PickCogFile. It opens a QFileDialog in ProjectDir's "cog" folder when that folder exists and in ProjectDir otherwise, then returns ExtractFileName of the chosen path. BNAddClick does nothing when PickCOG is unset. Double-clicking a value goes through a second callback, PickValue, which nothing in this form sets. So the logic depends on the form for both picks. I want it to call Pickers().PickResource directly: TResKind::COG with an empty current name for Add, and a table from COG type to TResKind for the value types. With that, both std::function members and the <functional> include for them can go. The form loses PickCogFile, the file-dialog and directory includes, and its Files and ResourceSearch includes.

Add should still do nothing when the picker is cancelled. I expect the picker to hand back an empty Value then, because the current name is empty, but the pickers code still needs a look to confirm that. A value whose type has no picker kind falls through to the existing switch as before. For the logic tests, a fake IPickers can record each kind and current text asked for. The Qt test should find the "cog\" group in the real TResPicker, confirm it lists lift.cog, and click OK. It should then check that a third COG is added and selected, and that a cancel leaves the count at three.